A label that draws its caption differently, for example in another font, sizes itself wrongly. AutoSize measures the caption on its own with the label's font, while painting uses another path, so a derived label's bounds do not match what it actually draws. Sizing and drawing should agree, so a derived label sizes itself to its own text.

Today TLabel::AdjustBounds measures by calling canvas.TextRect with DT_CALCRECT on a scratch canvas that uses the label's Font. It substitutes a single space for an empty caption so that the label keeps one line's height. Paint calls canvas->TextRect directly twice: once to measure when m_layout is not tlTop, and once to draw. Nothing in between can be overridden, so a derived label that changes the font or the text it draws cannot make AutoSize follow it.

I'll route all three calls through one protected virtual, DoDrawText(canvas, r, flags). It draws, or measures when DT_CALCRECT is set. The empty-caption space moves into it and applies only when measuring, so painting still gets the plain caption. I'm keeping that rule, but it now also covers Paint's vertical-layout measurement, which used to pass the empty caption through as is. TextFlags moves from private to protected so overrides can use it. A test should check that an empty caption still autosizes to one line, and that a subclass drawing in a different font gets bounds from its own measurement.